Converting text between Japanese encodings (Shift_JIS, EUC-JP, JIS) and to and from Unicode/UTF-8 is slow on mostly-ASCII input. Every plain ASCII character goes through the full per-character decoding path, even where it passes through unchanged. I want long runs of plain ASCII to be converted much faster, with output that stays exactly the same, because typical documents are dominated by ASCII.

Each engine's `step` handles one character per call today. It reads a byte, checks it for lead bytes, escapes or surrogates, and emits it. For ASCII that is pure overhead. In the JIS-producing engines (`sjis_to_jis_engine`, `euc_to_jis_engine`) it is also not always a pass-through, because the writer may need to emit a shift back to ASCII first. So I only take a fast path when `status == jis_A`, meaning the output is already in ASCII mode. I add an early check at the top of `step`. When the byte is below 0x80, a block-copy helper consumes the run, and `step` returns `converted`. When the helper returns false, the existing per-character logic runs as before.

`jis_to_euc_engine` is different. Its input is JIS, where escape sequences and shift bytes change state. Its comment says those must end the chunk, so that the chunk-start check sees the new state. Its copy, `copy_plain_jis_block`, must stop before any escape or shift byte, and it is gated on `jis_A` input state. Tests should pin a few cases: byte-identical output for mixed ASCII/kanji, ASCII runs that cross chunk boundaries, ASCII that directly follows a kanji run in JIS output (the shift must still appear), and escapes embedded right after ASCII in JIS input.